The check that decides whether a capture carries a tone rejects too much. It asks that every part the estimate reads (the reference period and each used antenna's slots) hold the tone clearly above the receiver's noise. Real radios send tones that are weak, noisy, drifting, phase-noisy, clipped, or beating with a second transmitter, and those captures are refused with a poor-signal result even though they carry a direction. Only captures whose parts hold no tone at all should be refused. Weak tones should be left to the estimator's own quality checks, and a refusal should say which part failed and why.

Today `read_tone` takes the raw samples, the slot duration, the pattern and the set of antennas the estimate uses. It removes the reference period's mean as DC, fits and removes the carrier offset, and groups the samples into parts. For each part it reports the coherent power, the scatter and the sample count, together with a noise power pooled from that scatter. It then sets a single `carries` flag. That flag is a statistical test of tone against noise, tuned so noise passes for a tone about once in a million parts. The test is the cause of the problem: a tone that is weak or that moves is exactly what fails it, so good captures from imperfect radios are thrown away.

I want to change what the question is. Instead of "is the tone strong enough," I will ask "does this part hold something no tone could give." Examples are one held value, zeros except for a single sample, nothing beyond the capture's least step, the reference period far below or far above its own antenna's slots, a noisier period, an antenna standing still while the tone turns on its neighbours, or every slot at one value. The coherent/scatter numbers stop being useful to callers. The result becomes a fault kind plus the part at fault (`kReferencePart` or an antenna id), and `carries` becomes a method that is true when there is no fault. I won't try to tune the old noise thresholds further. Any threshold on signal-to-noise ratio will eventually cut off some real radio, and the estimator already judges quality.

Two of the tests need more than samples. "Every slot holds one value, which no plane wave gives" depends on the array geometry. "Nearer the carrier than any transmitter's tone" depends on the frequency. So `read_tone` gains a pointer to the `AntennaArray` and a frequency in Hz. The header only needs a forward declaration of the array class. In `aox_process_report` the call now passes `ctx->array` and `report->frequency`, and the gate becomes `tone.carries()`. Anything else that read `parts` or `noise` probably needs a look.

Tests should cover both directions. Captures with low signal-to-noise ratio, drift, phase noise, a weak antenna, a second transmitter a few dB down, or clipping past full scale must still carry, at both slot durations. Each damaged capture must return the expected fault and the right part. That includes zeros, a constant, a repeated sample, a single nonzero sample, values at the least step, a period replaced by noise, a constant antenna among turning ones, and a constant across all slots.